The file-manager integration is only half there. The menu text and on/off switch for the file manager's "add to library" entry can be set and stored, but nothing acts on them: no control window follows them, the automation side cannot ask for the caption or hand files over, and changing the settings has no effect until the next start. The desktop locking its screen also leaves an open library unlocked. Wanted: file managers can hand files in; when the program is locked, those files are added once the password is given; settings changes take effect at once; and a session lock locks the library.

Today the main window keeps the shell entry's state itself, in two fields, m_shellMenuText and m_shellExtensionEnabled. FormCreate reads them from the settings store, and ApplyUserSettings overwrites them from the Settings page. The comment there admits that nothing follows them yet. File import asks the window's own flag to learn whether the shell extension is enabled. One way files come in from outside is AddFileList, whose queued job sets the screen area, imports into the selected node with both shell flags false and then refills the list.

I want one owner for the two values and for the control window: a bridge object that reads the store itself. Pushing the values through ApplyUserSettings, as the comment hints, would split the state between the window and the bridge. So the bridge re-reads the store when the Settings page emits SettingsApplied, and then creates or frees its control window. The window's ShellMenuText and ShellExtensionEnabled become plain pass-throughs, and file import's callback asks the bridge. I create the bridge in FormCreate next to the monitor setup and drop the two field reads from the store block. The constructor's lambda dereferences m_shellBridge only when it is called, so I still need to confirm that file import never calls it before FormCreate has run.

The import work in AddFileList's job becomes a shared routine, AddFileListNow, that takes the two shell flags and the delete mode. Hand-overs keep false, false and the caller's mode. Shell adds pass true, true and kKeepSources, because files picked in a file manager must not be deleted. Sharing the routine keeps the screen centring for the hidden window and the list refresh the same for both paths.

For the automation target I answer MenuCaption from the bridge. AddShellFiles goes through QueueHandOver in both states, so it is ordered with other hand-overs and waits for the password the same way. When m_locked is set I queue the add and call done with no error right away, so the calling file manager is not held until someone types a password. The cost is that a failure after unlock reaches nobody. When unlocked, the done call happens inside the job: an exception's what() becomes the error text, otherwise there is no error. I should check whether QueueHandOver runs the job inline when unlocked. Either way the answer comes after the work. The header exposes HandOverPending so that a bus-started process does not exit while queued work remains.

SessionLockRequested locks as "Lock System" does by calling doFileBoss, but only for an open library in a shown window. It returns when already locked or when not visible, which covers the password gate and the windowless modes. Locking twice or locking a hidden instance would otherwise show a gate nobody asked for.

Tests should pin down four things. A locked AddShellFiles answers done with no error at once, and the files arrive only after Unlock, with sources kept. An unlocked add that throws passes the exception text to done. SettingsApplied with the switch turned off frees the control window, and turning it back on creates it, and ShellMenuText reflects the newly stored text without a restart. SessionLockRequested does nothing when the window is hidden or already locked.